The accuracy note on the noncentral chi-square distribution function overstates what it delivers in the far tails. It promises 1e-12 relative error up to lambda = 2e6, which is more than has been checked. The note should state a claim the implementation actually meets and that can be tested, so callers relying on tail precision are not misled.

The comment above the noncentral chi-square function describes a series that sums Poisson-weighted central tails until the omitted weight is below 1e-7 of the total. It then gives accuracy figures. For nu > 400 or lambda > 1400 it claims 7.3e-14 absolute, and 1e-12 relative down to tails of 1e-88 up to lambda = 2e6. That relative bound and its lambda range are the problem: the verified figure is 3.1e-12, and it has been checked only as far as lambda = 1e6. So I am correcting the documentation to match what is verified, not changing the algorithm. I am also stating the range as measured rather than implied to extend further.

The 9.4e-8 absolute worst case, the 7.3e-14 figure, the unbounded relative error below 1e-7 and the 0.6 ms bound all stay as they are. A test, probably existing or new, should check that relative error stays at or below 3.1e-12 for tails down to 1e-88 with nu > 400 or lambda > 1400, up to lambda = 1e6, so the comment and the behaviour cannot drift apart again.